When a recording is interrupted by a crash, a kill or a power loss, the ".rad" headers keep the counts they had when the recording started. The ".rd3" files beside them hold far more traces, and nobody finds out. The next start should detect such an interrupted recording, bring its headers up to the counts of their data files, and tell the operator once. While recording, the headers should also be kept reasonably current. When a header cannot be written, the error shown should name the file and the system's reason, not only a generic message.

Today the document writes the headers in only two places. `OnMeasureStart` writes them before the worker runs, and `FinishRecording` rewrites them after `JoinWorker`. Between those two points the headers lag behind the ".rd3" files. If the process dies in that window, nothing records that a recording was under way, and the headers stay stale for good. On failure both places call `ShowId(IDS_HEADER_WRITE_ERROR)`, which does not say which file failed or why. `FinishRecording` also logs only "A header could not be rewritten".

I cover the gap in two ways. First, the document gets a periodic header updater over `m_radarData`, built in the constructor and started with `m_timings.headerUpdateMs`. A crash then loses at most one interval of counts. Second, a recording marker is written in the app data directory when a recording starts. A clean finish removes it, so a marker that survives means the recording was interrupted. The app's startup can read that marker and repair the headers. I prefer this to relying only on the updater: the updater narrows the window but cannot tell the next start that repair is needed, and it cannot notify anyone.

The hook goes in `StartMeasurement`, after `RunStartSequence`. I act only when the result is `kStarted`, `m_bMeasuring` is set, and the updater is not already running, so a repeated start does not restart it or rewrite the marker. If the marker cannot be written, I log a warning with `MarkerPath`, but only when `m_strAppDataDir` is non-empty. An empty directory probably means markers are deliberately unused, and warning there would be noise. I keep the result in `m_bRecordingMarked` so that finishing removes only a marker this document actually wrote.

`FinishRecording` must stop the updater right after `JoinWorker`, before its own final `WriteRadHeaders`. Otherwise two writers could touch the same headers at once. The destructor needs the same stop after `JoinWorker`. When the final rewrite fails, I log and show `m_strHeaderFailure` and return early, leaving the marker in place so the next start repairs what this stop could not. Only on success do I call `Remove` and clear the flag. The start-time header failure should also pass `m_strHeaderFailure` through `ShowIdText`.

Other parts have to change along with this. `CRadarData::WriteRadHeaders` has to fill `m_strHeaderFailure` with the file path and the `strerror` text. The app's `InitInstance` needs a repair step that reads the marker and notifies the operator once. Header writes should have a last-resort descriptor kept in reserve, because a stop can arrive when no file descriptor is free. The marker module itself, with `Write`, `Remove`, `MarkerPath` and `RepairInterrupted`, has to exist.

The tests should pin down several things. Every normal way a recording ends (operator stop, the unit vanishing, disk full, a small filesystem that really fills, and a stop with no descriptor left) must leave headers that match the ".rd3" counts and no marker behind. A child process killed with SIGKILL mid-recording must have its headers repaired at the next start, with the repair message shown exactly once and not again on a later start.